Heuristic 3's routes are clean but often longer than they need to be. The KnownLayouts test only checks that a clean route bends no more than the fewest-bend clean route at corners. It never asks whether the route is as short as the shortest route that keeps the clearance. Separately, entering a vertex is priced above any detour whatever the weights. When no clean route exists, an edge can go thousands of units round the back just to avoid entering one more vertex. I want clean routes to be about as short as the shortest clearance-keeping route. Entering a vertex should cost a detour of roughly that vertex's size. The tests and quality baselines should hold Heuristic 3 to this.

Today the route search is best-first over board slots. In KnownLayouts, for clean layouts, it is judged by bends: the number of interior points must not exceed test::fewestCleanSegments minus one. That rewards few bends, not short routes. The EnteringAVertexCostsMoreThanAnyDetourWhateverTheWeights test states the current policy outright. Across Kd values from 0.001 to 1e12, the number of entered vertices must equal the fewest achievable at corners. So a route that could enter one more small vertex and save thousands of units never does.

The search is moving to the vertices' corners. Each vertex gets an entry price (its own size, or its box when it has the settings' size). That makes the yardstick in these tests wrong. For clean layouts I compare length instead: when test::shortestCleanRoute with okrajE finds a route, the edge's polyline length must be within 1.01 times that length. The 1 % allows for rounding and for the weights of bends and crossings. I keep the check conditional on best.exists, since some clean layouts may have no strictly clean route under the oracle. I keep the bend lower bound and the zero-entered, zero-violations and empty errout checks as they are.

I rename the vertex test to say that entering costs a detour of its size. I split the expected numbers into fewest, which is what fewestEnteredAtCorners reports, and entered, which is what the router actually does.

- **Ring with one gap:** it stays at zero. A clean route exists, so it is taken at any length.
- **Thick ring:** it now enters two vertices where one would do. The one-layer way out goes round the back for thousands of units, while the extra entry is a detour of 600 at most.
I add a new case with a vertex at (2200, 0) past a ring that shuts one end in. The fewest entered is one, and the router should still enter only one, detouring round the outside vertex. That case only makes sense where length weighs something beside bends, so I give each case its own Kd list and use 0.5, 2 and 1e12 there rather than 0.001.

When something is entered, errout should have one line, as before. I also want a bound that catches runaway detours. The route must be no longer than three times the straight distance between its ends plus 2 × 600 for the two ends' sizes. It is generous but rules out the round-the-back route.

The quality baselines have to move too. Shortest routes bend at every clearance corner they pass, so they bend more often than routes through slots did. They also share corners, which shows as overlaps. Crossings shift per family: up for Random, Clustered and Overlapping, down for Grid and both Far families. The first ratio column drops on every family. I record the new figures with a comment explaining why bends and overlaps rise while lengths fall. Through and clearance stay at their old values (36 through on Overlapping, zeros elsewhere).

Elsewhere, the "gap on the line" bend case no longer holds. The route should now go round the wall rather than through the 150-unit gap, so it becomes its own clearance-and-length test. The oracle test over families can be enabled once the end clusters' clearance is spared. Both need checking alongside this file, which now includes shortest_clean.h.